Today the repair log is a loose string. Each step of a rebuild or repair formats its own message, tacks on a line break and appends it, and "nothing went wrong" is signalled by an empty string. That makes it easy for a line that is not one of the repair's own messages to end up in the log, and hard to count on the log's shape. The log should hold only the repair's own lines, start fresh for each rebuild, and still give callers the same text, however the rebuild ends, including when it raises.

Right now the rebuild plumbing passes a std::string& Log all the way down. RebuildOrDiscard, SwapInRebuiltFile, CreateAndOpen, LogListFailure, LogTableRepair and CopyTable all write to it, either through a local AppendLine helper or with a hand-written "+ \"\\r\\n\"". Each message comes from platform::Format over a RepairLine("...") format string. DiscardRebuiltFile returns a std::string, and the empty string stands for "the file went away". The salvage path takes a std::vector<std::string> of lost-table lines and copies each one in, and TakeRepairLines gives back plain strings the same way.

The trouble is that the type allows anything. A string parameter accepts whatever text a caller or helper appends, line endings are repeated at every call site, and the empty-string sentinel in DiscardRebuiltFile relies on no formatted line ever being empty. I want the log to be a list of repair lines, each built from a repair line id and its arguments, with the text produced in one place. Rebuild code then cannot add a line that is not one of the repair's messages. So DiscardRebuiltFile should return an optional repair line rather than a string, and RebuildOrDiscard adds that line only when there is one.

The public string API has to stay, because RepairDatabase and the existing RebuildDatabaseFile overload are what callers use. I'll add a RebuildDatabaseFile overload that takes the line log, and have the string one forward to it through a small wrapper. The wrapper runs the rebuild with a log of its own and assigns that log's text to the caller's string both on return and in a catch-all before rethrowing. This keeps the log's contents visible even when the rebuild raises. It also means the caller's string is replaced rather than appended to, so the header comment should say the log is made anew. RepairDatabase gets a private RepairInto that fills a line log, probably so the in-place repair can share it and still decide whether the log is empty.

A few edge cases need care. In DiscardAfterFailure the problem text is now appended to the in-flight exception's message through the contained repair text's Text(). The "file not made" early return on FRebuiltFileMade has to stay as it is. SwapInRebuiltFile's promise that the last line names the kept file must still hold when it adds lines to a structured log. EQXLException still takes a plain format string, so CreateAndOpen and CopyTable pass RepairLine(...).Text() for the exception and the structured line for the log. That keeps the raised message and the logged line built from the same id.

The change reaches beyond this header. The include moves from the old repair-lines header to the new repair-text one in each file that uses it. RepairLine now yields a line id instead of a const char*. SalvageTablesList has to fill a collection of repair texts, and TakeRepairLines has to return one, so that Log.Add can take them whole. CopyTable's signature changes with everything else. Any other caller of these functions or of RepairLine still needs a look.

Tests should check that the string overload's log equals what it was before, line for line with "\r\n" endings, on a clean rebuild, a salvage with lost tables, and a rebuild that raises, where the log must still carry the lines written before the throw. A string passed in with old content should come back replaced. When a rebuilt file cannot be deleted, the log or the exception message should name it, and when deletion succeeds nothing should be added.